In the administration screens, a key typed into a box is judged against the box's whole text, even though the typed character replaces any selected part. So typing over a selection in a full box is refused. The gender box also drops capital "M" and "V". Both should just work.

Right now Percentage is the only rule that knows about selection, and only through an allesGeselecteerd flag. It allows three digits unless the whole text is selected. Every other rule that takes a text, such as Cijfers and Compensatie, gets the box's full text. I would rather have callers pass the text that stays once the selection is taken away. Then "full" means full after the replacement, and one rule covers every case. With that in place, Percentage is just Cijfers with a limit of three: an empty remaining text lets the digit through, and "100" with nothing selected drops it. So I drop Percentage instead of keeping a second, partial way to handle selection. The header comments need rewording to say the text is what the box keeps.

Geslacht only accepts lowercase 'm' and 'v'. Users with caps lock on get nothing. I accept the capitals too and still drop every other key. Callers, such as the percentage box, probably need to switch to Cijfers with the remaining text, and each caller should get a look. The tests should cover Cijfers('1', "100", 3) giving 0, Cijfers('1', "", 3) giving '1', 'M' and 'V' mapping to themselves, and 'w' being dropped.